The customise button at the end of a toolbar (the chevron) does nothing useful when pressed. Buttons that do not fit on the bar are hidden behind it, and the user cannot reach them. The "customise" command it carries cannot be invoked either. Pressing it should drop down a menu that lists the hidden buttons and then the customise entry, placed after a separator. Hidden menu buttons should appear as submenus, and disabled buttons should appear greyed. While the toolbars are being customised, a press should do nothing. When there is nothing to list, no menu should appear.

Today CCustomizeButton derives from CKGPToolbarButton. It measures and draws itself, and it keeps a customise command id and text that CopyButton carries across. It cannot drop anything down, though. A plain toolbar button has no popup machinery, so the chevron acts like an ordinary command button with no real command. The hidden buttons it tracks in m_lstHiddenButtons can never be reached from it. CKGPToolbarMenuButton already knows how to open a popup, track whether it is dropped down, and build an HMENU through a virtual CreateMenu. That makes the base class the thing to change.

I will rebase the class on CKGPToolbarMenuButton in the header, in IMPLEMENT_SERIAL and in the base call inside CopyButton. Then I override two things. HandleClick returns TRUE immediately while CKGPToolBarShared::s_bCustomizing is set, so dragging and editing bars is not interrupted. If the menu is already dropped down, a press cancels it. Otherwise it calls OpenPopupMenu. It always returns TRUE because the chevron never sends a command of its own. I prefer this to adding popup code inside the button, which would duplicate what the menu button base already does for showing and tracking the popup.

CreateMenu walks m_lstHiddenButtons. A separator is added only when a real item came before it, which stops leading or doubled separators. A trailing separator among the hidden buttons is harder. The customise entry adds its own separator only when the menu is non-empty, so one hidden separator at the end followed by the customise separator could still put two in a row. I want to check that case.

The caption comes from m_strCaption. When that is empty, I load the command's string resource and take the text after the first newline, which is the tooltip part. Buttons flagged TBBS_DISABLED get MF_GRAYED. A hidden menu button with commands becomes an MF_POPUP built from its own CreateMenu. An ordinary button with a non-zero m_nCommand becomes a plain string item. The customise entry is appended only when m_iCustomizeCmdId is positive. If the finished menu has no items, the method returns null so nothing pops up; otherwise it detaches the handle and the caller owns it.

Other points need a look. I have to confirm that OpenPopupMenu and the popup owner destroy the returned HMENU, and that they accept a null one. I also need to check whether serialising through the new base changes what gets written. IsArchivable returns FALSE, so this is probably moot. Tests should pin down several cases: an empty hidden list with no customise id yields null; the customise entry sits after a separator only when other items exist; a leading separator is dropped; disabled buttons come out greyed; a menu button gives a submenu; and a press during customisation opens nothing.